The convert fuzz test corrupts index entries by hand. It uses the literal offsets 32, 16, 48, +4 and +8, and calls the raw little-endian load and store helpers directly. The reader and the writer now parse and emit the index head, index entries and block heads in one place. The test should follow that same description of an entry, so a layout change cannot leave the fuzzer mutating the wrong bytes. The mutations themselves, and how the fuzz inputs select them, should stay the same.

Today the fuzzer's index-mutation case works on raw bytes. It skips indexes smaller than 48 bytes and counts entries as (size − 32) / 16. It picks one entry from the low byte of the position and adds a signed byte delta to one field: the frame number at +0, the block length at +4, or the block offset at +8. It does this with fileio::LoadI32, StoreU32 and friends. Those numbers duplicate the layout that ZovaIndexEntry now owns through Decode and Encode, and that the reader and writer use. If the layout moves, the fuzzer drifts silently.

My plan is to build a span over the chosen entry's kZovaIndexEntrySize bytes at kZovaIndexHeadSize plus index times entry size. I decode a ZovaIndexEntry from it with a ByteReader, change the field, and encode it back into the same span with a ByteWriter. The size guard and the count use the named constants. I need ZovaFormat.h for the structs, and Formats.h probably for the byte cursors. The FileIO include is no longer needed here, and I add span. I keep the wrap-around arithmetic exactly as it is. The frame number goes through uint32_t back to int32_t, the length truncates to uint32_t, and the offset wraps in uint64_t. That way the fuzz corpus keeps producing the same mutated bytes.

The header comment promises that decode followed by encode reproduces every byte. That is what makes the round trip in place harmless: bytes I do not touch stay as they were. The span must cover exactly one entry, so the reader and writer cannot run past it. A test worth having decodes and re-encodes an entry and checks the bytes are identical. I would also check that each mutation case changes only its own field at the expected offset.